Several lines in this file, such as the PtyClient constructor's initializer and the malformed-frame check in the read loop, run past the project's column limit. That makes the file fail or drift under the formatter, and it should read cleanly within the limit with no change in behaviour.

The PtyClient constructor opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, all in one long initializer line. In the read loop, the branch that handles ETX inside a frame does two things on one line: it checks that the body holds at least four bytes and that the little-endian length at offset 2 equals the body size minus four, and then it returns an empty Bytes with a trailing comment. Both lines are too wide. Other files in the tree are being rewrapped the same way, so this is probably a formatter pass over the whole project.

I only re-break these lines as the formatter would. The initializer goes on its own indented line. The early return drops below its condition and keeps its comment. I leave the condition, the offsets and the return values exactly as they are. Because behaviour does not change, no test needs to change. The existing framing tests should still pass, and the formatter's check should now report this file clean.